The render test that checks each control in both the light and dark appearance builds its table of cases from a small struct declared inside the test body, just so it can name five fields. The other test files in this suite already write their case tables as tuples that are unpacked with structured bindings. This test should be written the same way. It must still check the same reference images and the same colours for the off switch track, the raised segment and the segment track, so the coverage does not drop.

Today the test declares a local `Case` struct with a style, a reference name and three expected colours. It loops over a two-element array of cases and reads each field through `c.`. It sets the screen's interface style, renders the controls screen inside a navigation controller and compares the result against the named reference. Then it samples pixels. The on switch must be 0xffd13b57 in every appearance. The off switch, the raised segment and the segment track must match the colours for that appearance. Finally it renders a second time and checks that the two renders are identical.

The struct exists only to name the columns of the table. Elsewhere, for example in the font-name test, tables are plain tuples or pairs that the loop destructures, so I'll make this one a `std::tuple<long, const char*, uint32_t, uint32_t, uint32_t>` array. I'll bind it with `auto [style, reference, offTrack, segmentTrack, raisedSegment]`. The binding names keep the readability that the struct's field names gave. The order has to match the columns exactly. The third value is the off track, the fourth is the segment track, and the fifth is the raised segment. Swapping the last two would silently check the wrong pixels, so I'll bind them in the order the rows are written. Binding by value is fine because every element is a scalar or a pointer.

Nothing else has to change. `SCOPED_TRACE` still takes the reference name, and the asserts only lose their `c.` prefix. The test should pin down the same things as before: both references match, the on tint holds in each appearance, the off track and the two segment colours take the per-appearance values, and rendering is deterministic. The expected values stay byte-for-byte the same.